Script classes raise the wrong errors when a field is used like a procedure. Writing `o.Field()` on a field that holds a plain value (not an array, not an object) should be an invalid procedure call, but it is not refused today. Writing `o.Field(1)` on such a field reports a type mismatch, when it should report that the object does not support that property or method. Scripts that catch and test error numbers depend on matching the host language's codes. Class methods should also be dispatched the same way as property reads.

Today `callMember` handles `ClassMember::Kind::Method` in its own branch. It refuses a put or an unreachable method with `NoSuchMember` and calls `m.method` directly. The `Property` branch picks `m.get`, `m.set` or `m.let` and then handles the result. I want methods to fall through into the property path, with the read accessor renamed to `read` so that one slot covers both a method and a property get. A method used as a put target then picks `set` or `let`. That is probably null for a method, which gives the same `NoSuchMember` as before. I still need to check that `ClassMember` fills `read` for methods and that the property result handling after the call suits a method.

In `fieldValue`, when arguments are given to a field that holds no array, the current code computes `indexesOf(args)` first and then throws `TypeMismatch`. I will check `isArray` first and throw `NoSuchMember`, because a field that takes no arguments is the wrong member rather than the wrong type. Doing the check first also means bad index values no longer surface a different error ahead of it.

Empty parentheses need separate handling, because with no arguments `fieldValue` never reaches that check. I will add `refuseEmptyIndex`. It maps `DISPID_VALUE` to `cls.defaultMember` and any other id to `id - 1`, bounds-checks the index, and acts only on a `Field` member. If the field holds neither an array nor `VT_DISPATCH`, it throws `InvalidCall`. To reach it, `callMemberOf` has to know whether parentheses were written. That means replacing the `hasParentheses` bool with a `CallForm` that distinguishes Statement, Parentheses and Bare. The check runs only for Parentheses with no arguments on a `ScriptObject`.

Tests should pin down these cases:
- `o.F()` on a scalar field raises `InvalidCall`, and `o.F` without parentheses still reads the value.
- `o.F()` on an array or object field is not refused.
- `o.F(1)` on a scalar field raises `NoSuchMember`.
- A default-member field behaves the same way.
- Method calls and their results are unchanged.